The command-line tools read numbers too loosely. A design option or --pressure written with a typo, such as "26.5x" or "abc", is read the way the dialog reads a box: as 0 or as its leading part, and the command goes on with a value the user never meant. The chart command has a second gap: when no drawing program is present, it hands on before checking any option, so a bad value goes unreported. Every numeric option should be refused with a clear usage error, and it should happen before any drawing starts.

Today ReadPressure passes the text straight to AcceptedPressure, and ReadDesignOptions passes the texts to ReadEntries, which uses the dialog's rules. Those rules are lenient on purpose for a person typing in a box, but on a command line a trailing letter is almost always a typo. DrawChartPicture reads --precision through ReadPrecision, the prompt's rule, and then checks --size and --scale inline. RunChart checks for a chartDrawing before reading anything, so with no drawing program a bad option is never reported. I don't want to make the dialog's parsing stricter, because that would change how the window behaves. Instead I check the text strictly first: StrictNumber for design options and precision, StrictPressureNumber for pressure. A failure gets one shared NotANumber message that names the option and gives examples. After that, the existing range rules run unchanged for pressure and the design options.

I move the precision, size and scale checks into ReadPictureOptions, which fills a PictureOptions. RunChart then calls it together with ReadPressure and ReadDesignOptions before the hand-on branch, and DrawChartPicture uses the same function. kLargestDeviceSide moves to the header so both callers share the limit. For precision, a value whose magnitude is beyond float's maximum counts as not a number. The comparison against kFinestPrecision is done in single precision, as the prompt does it, and it is written as a negated >= so that a NaN is refused too. I also declare WriteFailure: status 1, message on standard error, no usage hint. Where it gets used still needs a look.

Tests should cover these cases: "26.5x" for a design option and "abc" for --pressure give the not-a-number error; precision 0.0009 is refused and 0.001 is accepted; 1e39 is not a number; scale 3 is refused; a size times scale above 8192 is refused; and the chart command without a drawing program refuses bad values instead of handing on.